There is no way to tell a run how many capture steps it may run at the same time. Users on machines with many or few cores need to set this from the command line with "threads=N", in any letter case, just like the other value options.

Today CommandLineOptions holds ValueTokens for options such as reserve, maxFile and days, and ParseCommandLine picks up "days=<days>" and the other keyword tokens in any letter case while ignoring everything else. A "threads=N" token is ignored like any unknown token, so the user has no say in how many capture steps run at once. I want to add a threads ValueToken beside days and update the comment on ParseCommandLine so it lists "threads=<steps>". Reusing ValueToken keeps it consistent with the other numeric options: it probably records whether the token appeared and what was typed, so whatever consumes it can tell "not given" from a bad value.

The parser body probably needs a branch for the "threads=" prefix, matched case-insensitively like the others. The code that schedules capture steps still needs a look so it honours the value. I also need to decide how zero, negative or non-numeric values behave. Tests should check that "THREADS=4" is read, that its absence leaves the token unset, and that with "-verify" a "threads=" token is kept as a path.